On macOS the updater can leave files behind in the temporary folder. A download under way has a real name there, and because the shared updater is never destroyed, quitting mid-download leaves the partial file. A run that is killed outright also leaves partial transfers and old disk images or install scripts that nothing cleans up. Quitting during a download should leave nothing behind. The next start should clear out what an earlier run abandoned, without touching a transfer that another process is still writing, a recently handed-over image, or unrelated files.

Today the temporary-folder cleanup seems to depend on the updater going away. That fits platforms where an in-progress transfer has no name in the folder and vanishes with its handle. macOS has no unnamed files, so a download under way is a visible file in the temporary directory. The shared MacUpdater lives for the whole process and is never destroyed, so nothing removes that file when the application quits. When the process is killed, no code runs at all.

I am handling the two cases separately. For an ordinary quit, the shared instance gets hooked to QCoreApplication::aboutToQuit and calls discardDownload, so a stalled or in-progress transfer is dropped and its file removed before exit. For a killed run, the updater sweeps the temporary directory when it is constructed. I prefer this to relying on a destructor, because the shared object is deliberately kept alive and a crash skips teardown anyway.

The sweep must be careful. A transfer file may belong to another live process, so I check whether its writer still holds it rather than going by name or age alone. The test takes an exclusive flock on one file, and the sweep should leave that file in place. Images named like VeldraCloudDesktop-*.dmg and install scripts named like veldra-install-*.zsh may have just been handed to the installer, so only stale ones go. A file one hour old counts as stale and one a minute old does not. The exact threshold belongs in the updater, somewhere between those two ages. Files that match none of the updater's patterns, such as unrelated.dmg, are never touched.

The tests need a way to make the updater use named transfer files on the test platform, so makeUpdater gains a parameter that switches the configuration to that mode. It defaults to off so existing tests keep their behaviour. The test also refers to the transfer file prefix by the shared constant rather than a literal, so it stays in step with what the updater writes. Beyond that, the aboutToQuit wiring in shared() still needs a look to confirm that discardDownload is safe to call when nothing is downloading.

Two tests pin this down. quittingMidDownloadLeavesNothing serves an image that stalls after 100,000 bytes and starts the download. It waits until a transfer file is present, calls discardDownload, and expects the temporary folder to be empty straight away. nextStartSweepsLeftovers seeds a dead transfer, a locked live transfer, old and fresh images, an old script and an unrelated file. It constructs an updater and expects exactly the live transfer, the fresh image and the unrelated file to remain. It releases the lock only after that check.